Signing an RPS with our own signature engine spends more time building a fresh OpenSSL signing context than it spends producing the document's canonical form. This cost is paid again for every signature. Setting up RSA signing once per digest and reusing it would make batch signing noticeably cheaper.

Right now RsaSignatureBase64 creates a new EVP_MD_CTX for every call and runs EVP_DigestSignInit with the key and either SHA-256 or SHA-1, so each signature pays the full per-key setup again. Instead I want to hash the bytes with EVP_Digest and sign the hash through an EVP_PKEY_CTX. That context is initialised once with PKCS#1 padding and the signature digest, and kept in XmlSigner::Key, one per digest, behind a mutex. A thread that finds the context already in use builds its own rather than waiting. Because EVP_PKEY_CTX needs an owner, this header's OpenSslDeleter gets an EVP_PKEY_CTX overload and an EvpPkeyCtxPtr alias to sit beside the others. The implementation calls EVP_PKEY_CTX_free.

The context setup lives in a helper that throws the usual signature exception if it fails. Output has to stay byte-identical PKCS#1 v1.5, so a test should check that signatures produced with a reused context still verify for both digests. It should also cover the case where several threads share one key.